When a Basecamp login holds several accounts, the server quietly picks one during the OAuth callback. The person signing in gets no say in which account is connected. Start-up has a second gap: an unreadable or broken token file is dropped without a word, and nothing in the log says where to go to connect an account. The wanted behaviour is for the callback page to let the person choose among several accounts, with that choice finishing the connection. Start-up should also log where to connect and report a token file that cannot be loaded.

Today main calls loadToken, throws away the Status with a void cast, and moves on. If the file is corrupt, the operator just sees a server that is not connected and is never told why. I'll keep that Status and hand it to reportTokenLoad once logging has started. That function logs a file that exists but cannot be read or decoded, and it stays quiet about a missing file, since a missing file only means nothing is connected yet. Next to the Health line I'll log connectHint(app.cfg), which names the address for connecting. It never contains the key itself, only where the key is set.

On the flow side, the callback can now stop and show a page for picking an account. That page needs a handler to post to, so I'll register /oauth/account with oauthChooseAccount. Its RequestPolicy reads the body only for POST, since that is how the page submits the choice. Like the callback, it always blocks, because connecting writes the token file through setToken. I'm keeping it separate from /oauth/callback instead of overloading the callback with a form: the callback is a GET carrying Basecamp's code, and a distinct POST keeps those two steps apart. Tests should pin three things. A non-POST request to /oauth/account is not given its body. A corrupt token file produces a log line at start-up. A missing token file produces none.